A script address that reaches a window from outside (the command line, a hand-over from another instance, a group file, or the start-up list) is opened like a typed one and runs in a page. Such addresses should be refused, and the status bar should say which one was not opened.

Today MainWindow's command-line path hands the text straight to OpenAddress on the tab manager. For a group file, each entry gets a NewTab and then Navigate2 on the newest view. Nothing tells apart an address the user chose from one that came from outside the window, so a script address from a file or another process behaves as if the user had typed it. I keep OpenAddress unchanged for the address bar, menus and pages. I add an outside-facing entry that opens the same way but refuses script addresses. I also add a check that callers navigating a view themselves can use. Both emit addressRefused so the tab manager never touches the status bar. MainWindow connects that signal and shows "Script address not opened:" followed by the address.

The group loop must ask before NewTab, so a refused entry leaves no blank tab behind. I rename MainWindow's own openFromOutside to openCommandLine so the two names don't clash. The detection should probably tolerate letter case and leading blanks in the scheme. The start-up list path still needs a look to confirm it goes through the same check. Tests should pin down four things. A script address on the command line emits addressRefused and navigates nothing. A script entry inside a group file is skipped without an extra tab. Ordinary addresses open as before. OpenAddress itself still accepts what the user types.